The communication list is filled from inside DeviceLink: replies are logged during decoding, and the log is passed to the link's constructor. Every owner of a DeviceLink must create a CommLog it may never use, including the soak bench, tests and the CLI. The link should not depend on the communication list at all.

Right now DeviceLink takes a CommLog& in its constructor and calls LogReply from Decode and ReadBlock. Decode logs under command.logBeforeCheck when that is set, and under "111" when a meter reply is a WrongReply. ReadBlock logs every block that gets past the ShortBlock check. So every owner builds a CommLog only so it can pass it to the link. The soak bench holds a log_ it never reads. Because the list's view is moving to numbered entries with time and direction columns, it probably gets fed from elsewhere, maybe the protocol trace. That would leave the link's logging path redundant.

I am dropping the CommLog parameter, the Log() accessor and LogReply entirely rather than keeping an optional log pointer. In this file that means the link is now constructed with only serial_ and state_, and the log_ member and the CommLog include go away. Still to check: whether any other caller of LogReply or Log() remains, and whether logBeforeCheck on Command now has any use at all. Tests should confirm that the link constructs and decodes without a log, and that the list is still filled through its new source.